Importing a folder of data files currently requires the interactive window. We want to run it unattended, as `zelto --importar FOLDER [PARAMETERS]` on a machine with no display. When PARAMETERS is left out, the command should connect to the same database that normal startup would use from the INI file for this machine and user. That way scheduled jobs need no credentials on the command line.

Today, when `UsarIni` is set and no parameters are passed, `IniciarSistema` builds the connection string itself. It reads the section named from the upper-cased machine name, a `|` and the upper-cased user name followed by `BaseDeDatos`. From that section it takes `Servidor`, `DbName`, and the decrypted `Usuario` and `UserPassWord` values, strips `|` from each with `QuitarCaracteres`, and joins them into the `@server=…; @dbname= …; @usuario= …; @Password= …; @ParametroAdicional=; @Caja=1;orba@` string. The new import entry point needs exactly that string as its fallback. Copying the block would let two readers of the same INI drift apart, so I am moving it into a shared `app::ParametrosIni()`. The startup step will shrink to one assignment, and its guard on `UsarIni` and empty `parametros` stays as it is.

The import side will parse the string with `AsignarParametro` using `@Server` and `@DbName`, but the INI string writes `@server` and puts a space after the `=` for the other keys. I still need to check that `AsignarParametro` ignores case and trims values. If it does not, the fallback would report that no database was given. Tests should pin the command's exit code (0, 1 when lines are refused, 2 on usage errors), the stdout summary, and the missing-file messages on stderr.